The clipboard command handlers (tree and list copy, cut and paste, and the shared paste-text routine) still receive the whole editor bundle by reference. This gives them access to every part of the editor, not just the few they use. The list, tag, and import/export handlers are being narrowed to smaller views of the editor. The clipboard handlers should follow the same pattern so each command's dependencies stay explicit and small.

Today TreeCopyExecute, TreeCutExecute, TreePasteExecute, PasteText and the three list clipboard commands take an EditorParts reference. They use only a handful of members: host for the clipboard, selection, list, session, and whatever UndoScope, DelTreeExecute and ListDelExecute need. Elsewhere the list handlers now take ListParts by value, and the import/export helpers take MoveParts by value. The clipboard handlers should take MoveParts by value too, matching the import/export side. I'm not adding a new clipboard-specific type because the members they touch seem to be covered already. Passing by value probably works because these views are small bundles of references. I still need to check that MoveParts actually exposes list, session and host.

The cut commands call into other handlers. ListCutExecute calls ListDelExecute, which now takes ListParts. TreeCutExecute calls DelTreeExecute. So I need to confirm that a MoveParts converts to ListParts, and that DelTreeExecute and UndoScope accept it. Otherwise these calls won't compile. The declarations in the shared handler header have to change in step, along with any dispatch table that binds these functions. Behaviour should not change. A test should check that cut still lands as one undo step holding both the copy and the delete. It should also check that tree paste still goes through PasteText under CommandId::TreePaste, and that list paste with empty clipboard text adds nothing.